Several test files and the list window provider source don't match the project's clang-format style. Comment columns and aligned initializer tables are off, and one-line switch cases and lambda layout differ from what the formatter produces. The files should be reformatted so a format check passes and future edits produce no spurious whitespace noise.

The tree list provider test has a trailing comment after "cpu -" that sits one column left of the comments on the rows below it. The `steps` table of navigation cases isn't laid out the way the formatter aligns brace-initializer columns across wrapped rows. Neither changes behaviour; they only make a format check fail and turn any touch of these lines into whitespace churn. The sibling files share the problem: one-line `case` bodies in `KeyNavHelper`, misaligned case tables in the helper tests, a wide `Expected` initializer, and a lambda passed to `std::thread`.

I'll apply the formatter's output rather than hand-tweaking spacing, so the result is stable when the tool is rerun. The edits are whitespace only. Every expectation value, case order and control flow stays the same, including the `std::clamp` in `KeyNavHelper`. There is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter should yield no further edits.